Syncing a written file to disk goes in fixed stretches, and the stop request is checked only between stretches. On a slow or busy disk one stretch can take a long time, so a stopped set keeps syncing temporaries that are about to be removed, and the stop is slow to take effect. On a fast disk the small fixed stretch means many round trips for no gain. The time between stop checks should stay short and roughly even on any disk, slow or fast, and the sync should not slow down on fast disks.

Today SyncUnlessStopped uses a fixed 16 MiB kStretch. It starts writing the first stretch, then loops: it checks SetStopped, starts writing the next stretch, and waits on the current one with WAIT_BEFORE, WRITE and WAIT_AFTER. If the system cannot sync a range, it falls back to syncing the whole file. The gap between stop checks is however long the disk takes for 16 MiB plus the overlapping write. On a slow device that can be seconds, and on a fast one the stretch is needlessly small. The stretch size sets a byte count, but what I care about is time.

So I want to measure each stretch with std::chrono::steady_clock and size the next one to take about kSecondsAStretch, 0.05 s. I start at 1 MiB, which keeps the first wait short on an unknown disk. The fit is size × 0.05 / seconds, and if the measured time is zero the fit is kMost. Growth is capped at twice the current size per step, so one stretch that lands in cache cannot jump the size too far. The result is clamped between kLeast (256 KiB) and kMost (64 MiB). Shrinking has no such cap, so a sudden slowdown cuts the stretch at once. The floor keeps a very slow disk from falling into tiny syscalls, and the ceiling keeps the async write-ahead, which is also issued at `size`, bounded.

The write started ahead for the next stretch uses the old size, but the next wait uses the new size. So a stretch may be only partly started ahead, or started beyond what is waited on. That is harmless, because the pages just get written either way. I advance `at` by the size just waited on before I recompute. The fallback and the final checks after the loop stay as they are. I also need to include <chrono>. A test should pin down that the result is still 0 on success, that ECANCELED comes back promptly once the set is stopped mid-sync, and that files smaller than the first stretch, or of exactly its size, still sync correctly.